The Huffman table tests carry their own private helper for turning a '0'/'1' text (blanks ignored) into MSB-first packed bytes. Other tests, such as the coming one for a symbol dictionary that fails to decode and must not be retried, need to write bit-level inputs the same way. The tests should share a single bit-string builder so inputs stay consistent.

Right now this test file defines Bits in its anonymous namespace. It walks the text, skips any character other than '0' and '1', starts a new zero byte every eighth bit and sets bits from the top down. Decode and the SymbolIDTables loop both call it. I'm also changing JB2SymbolDictionaryDecode so that a dictionary whose decode failed gets marked failed and answers later calls with cJB2_Error_Invalid_Segment_Data instead of running the decoder again. The comment in Symbol_Dictionary_Decode that says a failed dictionary "can be tried again" loses that clause. A test for this probably needs hand-written segment bits as well. Copying Bits into a second file would let the two copies drift, so I'm moving the helper into the shared test support as JB2Test::BitString and deleting the local one here.

The shared version has to keep the same behaviour exactly, or the Huffman cases will quietly read different bytes. That means blanks and any other characters are ignored, bits go MSB first, a trailing partial byte is zero-padded, and empty text gives an empty vector. Code stays local because only this file uses it. A test should show the existing Huffman cases still pass with no changes. A new test should decode a broken dictionary twice and check that the second call fails at once with the invalid-segment error, with no half-built symbol or export arrays left behind.